The screen tests check whether some text is showing by searching for it and comparing the column found against 0. Each call site also has to remember to append a screen dump so a failure is readable. This is cryptic and uneven. I want one plain way to say "this text is on the screen" or "is not", whose failure message shows the screen, so tests read as what they mean.

Today these tests call `find_text` and treat a `.first` of 0 as "not found". Columns here seem to start at 1, so 0 works as a sentinel, but a reader has to know that. Some call sites add `<< screen_dump(m.con)` and some don't, so some failures show only a false comparison and no screen. Other test files have the same problem with `row_contains` for a fixed row. The file problem window tests use both forms: an `EXPECT_NE(..., 0)` and a `shown = ... != 0` flag inside a `then` callback.

I'm moving these to `testing_support::screen_has`, which takes the console and the text, and optionally `row(n)` where other files need a fixed row. It probably returns an assertion result that carries the screen dump itself, so I can drop the manual `screen_dump` where the dump was attached, as in the long-name check. The `shown` flag becomes a plain bool from `screen_has`, so it must still convert to bool. Checks that really need a row number, like the "Press any key" line on row 21, keep `find_text`.

A test should pin down that `screen_has` is false for absent text and true for the truncated 57 'N's followed by "...".